When an export is killed partway (crash, power loss, forced quit), the half-written hidden copies it was writing, named like ".NAME.part", stay in the destination folder for ever. Nothing removes them, and they pile up with each interrupted export. A later export into that folder should clear them away. It must not touch a copy that another export running into the same folder is still writing. The existing guarantees must hold: an existing file of the same name is replaced, and the open vault file itself is never overwritten.

Today `ExportFile` first refuses when `vault.IsVaultFile(destPath)` is true. `CreatePartial` then opens a fresh ".NAME.part" (or ".NAME.N.part") with `kCreateNew` and a private mode, and the contents are written. The file is closed with `out.reset()` and a plain `fs->Rename` puts it under the final name. If the process dies before that rename, nobody ever removes the partial file. `RunExportJob` does not look at the folder for such files either.

My plan is to have `RunExportJob` sweep the export folder before the first entry. It would use `platform::RemoveLeftoverFiles` with a name test for the partial form and the 0600 mode those files are created with. A preview is skipped, since its folder is new and holds none. The test has to be narrow: a leading dot, a ".part" ending, and longer than 1 plus the suffix, which rules out ".part" itself. A blind sweep would race with a second export into the same folder, so each partial is locked with `LockExclusive` right after it is created. `CreatePartial` returns that lock's status. The sweep probably skips locked files, but I still need to check how `RemoveLeftoverFiles` treats locks and modes. For the lock to cover the whole life of the partial, the rename must happen while the file is still open. So the rename moves before `out.reset()`.

The early `IsVaultFile` check also changes. Running it before every export costs a check even though most destinations are new names. Instead I rename with `RenameIfAbsent`. Where `renameat2` with `RENAME_NOREPLACE` is supported this is one step, and otherwise it falls back to the base class's `Exists` plus `Rename`. Only when the target already exists do I ask whether it is the open vault. If it is, I return InvalidArgument. If not, I fall back to the replacing `Rename`. A refused or failed rename still goes through the existing path that removes the partial. One difference is that the vault case is now found after the contents are written, not before, which wastes the write but leaves the result the same. There is still a short window between `IsVaultFile` and the final `Rename` when a name exists, so I won't call it airtight.

Tests should pin down the following. A ".x.part" of mode 0600 left in the folder is gone after an export starts. A partial held locked by another open handle survives the sweep. Files like ".part" or "x.part" are left alone. Exporting onto an ordinary existing file replaces it. Exporting onto the vault's own path is refused and leaves no partial behind. A new name ends with the file in place and no ".part" left over.